When an inequation region (the INE shape) is drawn from text that failed to compile, or that compiled to nothing, the whole graph box gets painted as though every point satisfied it. Nothing should be drawn in that case. Separately, drawing a large region, as during an export, holds the main thread for a long time with no sign of activity. The program should visibly show that it is still working.

DrawShape_INE now returns early only when pol is null or when the rectangle is smaller than 41 pixels in either dimension. A polonais that carries a compile error, or that holds no tokens, still passes that guard. The nested column and row loops then evaluate it at every sample point, and since the broken list apparently evaluates as "true" everywhere, the whole box gets filled. The right place to reject it is that first guard: if pol->erreur is nonzero or pol->nb_pile is zero, return and paint nothing. Checking inside the evaluation would be the wrong level, because it would do the same test once per sample. The later guard on non-finite or empty ranges stays as it is.

For responsiveness, the outer loop over columns is bounded by maxColumns, which is (w - 40) + 2, and the inner loop is similar. A big export rectangle can therefore run for seconds. I plan to add a graphs::BusyFeedback object with a new header in graphs/, create it before the column loop, and call Step() once per column. That is often enough to show progress without adding cost to each inner sample. Its implementation still needs writing, and it should probably rate-limit itself. Tests should check that an erroneous or empty polonais paints no pixels, and that a valid one still draws the same region.